The test for a tick that follows a fill only checks changes to a record's planned start made between the fill and the tick. A change to the actual start is not covered. One case matters in particular: the actual start moved onto the record's old planned finish. If the tick misreads that value, the schedule view goes stale and nothing flags it.

The same test also never checks the schedule's timing statistics for a tick that is timed the way the window's timer times it. A broken gap measurement or a broken CPU total would therefore go unnoticed.

Today tickAfterAFillStartsFromWhatTheFillRead writes a schedule table from "StartP;FinishP;DurationP;StartA;FinishA;DurationA" records and fills the rows. It can then apply one change word before the tick: "set" or "midfill". The setStart lambda always writes field 5, the planned start. After that the test compares the kept rows from a tick against rows freshly fed from the file. Nothing varies the actual start. The tick runs bare, so the stats the schedule keeps about timer-driven ticks are never exercised here.

I want a row where the actual start changes after the fill. My record is 60;180;120;70;250;180. I move StartA from 70 to 180, which is exactly the old planned finish. A tick that trusts values carried over from the fill, or that mixes planned and actual fields, would probably produce a result that differs from a fresh read at that boundary.

Rather than add a second lambda, I let setStart capture words and pick field 8 when the word is "setA". Otherwise it keeps field 5. The data comment gets a note on "setA" so the change syntax stays documented in one place.

For timing, I measure the tick that already runs in this test instead of writing a separate one, so the numbers come from real work. First I open and close an empty timer-tick scope to set a starting point. Then I sleep 20 ms and wrap the real tick in a timed scope. The checks are that longestGapMs is at least 20 and below 60000, and that totalTickCpuUs is not negative. The lower bound pins that the gap is measured from the earlier timer tick. The upper bound catches garbage such as an uninitialised or epoch-based time. I deliberately assert nothing tighter about CPU time, because a fast tick can round to zero.

The tick must still return true, and kept.times() must equal fresh.times() for the new row. The expected result column stays "M" with 1 as the count, like the existing "set" row.